Today a trial is deleted from the register even when another person has approved a part of it or stored measurement parameters after my window loaded its list. Its data is then lost. The server should look at the stored trial and refuse the deletion. The person should be told in words why, so nothing someone else saved meanwhile disappears.

Right now the delete statement's handler checks only that the trial is writable for the caller. Then it opens a transaction and removes the trial. Whether a trial may be deleted is decided in the window from its list, and that list can be older than what another session has stored. So a trial with markbehOK, forsbehOK or DES_GODK set to 'Ja', or with rows in maalparm, can still be deleted. I put the check in the handler, after requireWritableTrial and before the transaction, because only the stored row is current. Re-checking in the window would still race with another session. When the query finds a match, the handler throws a DatabaseError with a translatable text telling the person to refresh the list.

The existing register test deleted trial 3 and expected it gone. Trial 3 probably has measurement parameters or an approved part, so that test must now expect TKardexData::Delete(3) to throw. It should also confirm through the server's stored count that trial 3 is still there. The successful path then moves to trial 102, which is checked against the refreshed list and the stored count. A window-level test should also cover an approval saved meanwhile by a second session.